The DIB colour table functions take their own blue-green-red-reserved colour struct, which differs from the palette entry type. Every caller has to convert palette entries by hand, one by one, in both directions. Setting and reading a section's colour table should work directly with palette entries, with the byte order handled underneath.

Today `SetDibColorTable` and `GetDibColorTable` take `DibColor`, a four-byte struct laid out like the stored table, so it can be memcpy'd or reinterpreted as RGBQUAD. `DibSurface::SyncPalette` copies palette entries into a `DibColor` array before writing. This test helper reads into `DibColor` and checks that `reserved` is zero. I am switching the API to `PaletteEntry` and dropping `DibColor`. That lets `SyncPalette` pass `GetEntryData()` straight through. The platform layers then convert to and from the stored byte order: posix keeps its table as `PaletteEntry` and zeroes flags on write, and win32 goes through a local RGBQUAD buffer capped at 256 entries.

In this helper, `table` becomes `PaletteEntry[256]`. The check on `reserved` becomes a check on `flags`, which should hold because the read side promises flags of 0. The red, green and blue comparisons stay the same, and so does the entry-count check. The tests should pin down two things: values set through one context read back unchanged, and flags come back as 0 even when the caller wrote nonzero flags.